The test fixture's reset between tests covers only catalogue globals. Other program-wide state, such as dealer info, survives from one test to the next unless each suite remembers to clear it by hand. Every suite should start and end from a fully clean program state.

Today this suite's init and cleanup call fixture::ResetCatalogueState around building and tearing down the ValDir tree. That resets only catalogue state. The prices suite shows the gap: it has to pair that call with ClearDealerInfo itself. Any suite that forgets such a pairing can inherit leftovers and pass or fail depending on test order. So I am replacing the narrow reset with one fixture call that clears all program-wide globals, and using it in every suite. I prefer that to scattering more per-suite clear calls, which is the pattern that created the gap. In cleanup it still runs after the tree and table are released and before m_root.reset(), so that order is unchanged.

The same pass moves LogCapture out of the fixture namespace. Other suites now write it unqualified, so the using fixture::LogCapture declaration here has to go, or it will probably stop compiling. Any LogCapture use in this file should then resolve unqualified, which still needs a check. To pin this down, I want to run the suites in different orders and confirm that dealer and price state no longer leaks between tests.